InstructService and ContentWindowService each carry their own copy of the same provider-registration logic: reject an empty handle, reject a duplicate, otherwise append. The two copies can drift apart. Registration should follow one shared rule in both services, with no change in behaviour.

Today InstructService::RegisterProvider checks whether the handle is empty. It then takes m_lock, searches m_providers with std::find, and pushes the handle back only if it is missing, returning true on success. ContentWindowService::RegisterProvider repeats this line for line. The header that both services include already holds templates shared across services, such as the helper that gathers what every provider offers. I will put a templated AddProvider over a vector of Kora::Utility::Handle<Provider> there, give it std::algorithm, and rename the header to ProviderLists.h to match its broader role. Each service then keeps its own lock and calls AddProvider, so locking stays where it was.

One small shift: the empty-handle check now runs under the lock rather than before it. That is harmless. Any other file that includes ProviderOffers.h probably needs its include updated too. A test should pin down that an empty handle returns false, a duplicate returns false and leaves the list unchanged, and a new provider returns true.